Opening a project should fill the animated-sets list with one entry per set ("Animated Set #1", "Animated Set #2", …) and select the first one. Today the animated-sets widget is held under a member name that differs from the name it is registered under, "ListBox8". That mismatch is confusing, and the open-project behaviour has no test. Both matter so that form code and tests refer to the same widget.

Right now `BuildLeftColumn` creates the animated-sets list box on `sheets[4]`, stores it in the member `ListBox7`, and registers it with `reg_` as "ListBox8". `OpenProject` clears `ListBox7`, adds "Animated Set #n" for n from 1 to `Project.AnimSetCount`, and selects row 0 if anything was added. The behaviour looks right, but the C++ name and the registered name disagree. Anyone working from the registered name, or writing a test against the member, ends up guessing. I'll rename the member to `ListBox8`, in the header declaration, in `BuildLeftColumn` and in `OpenProject`, rather than change the registration string. Other code probably looks the widget up by "ListBox8", so the string should stay. Other uses of `ListBox7` still need a look so the rename is complete.

For the test, I'll extend the existing open test. Setting `AnimSetCount` to 2 before saving should give, after opening, exactly two rows, the second reading "Animated Set #2", with the current row at 0. This covers the loop's upper bound and the selection after loading.